When a batch of string values is hashed (XXH64 and/or XXH3), only short strings go through the vectorised path. Every string the short-string kernel hands back as "long" is hashed one at a time by scalar code. On CPUs with AVX-512, moderately long strings of up to 64 bytes should also be hashed several at a time. Results must stay bit-identical to the scalar path for every length.

Today `hash_string_values` walks the slots in runs of `kKernelRun`. The short kernel fills the hashes it can and writes the indices of the strings it could not handle into `long_slots`, returning how many. If there are any and `body.arena` is null it fails. Otherwise a scalar loop hashes each of those strings from the arena. That loop is the cost I want to cut for strings that fit the AVX-512 lanes. I'll fetch a long-string kernel once through a function-local static from `long_string_hash_kernel_avx512()`. It is probably null when the CPU lacks the instructions, in which case every long string stays on the scalar path. Runs with no long strings now `continue` straight away, and the null-arena check still fires only when `longs` is nonzero.

I'd rather not allocate a second buffer. So the long kernel writes the strings it declines (longer than 64 bytes) back into the front of the same `long_slots` array and returns how many remain. The scalar loop then runs over just those. Writing in place works only because the kernel has already read each entry before it overwrites that position, so I'll say so in a comment. I pass `first` so the kernel can place its results in `xxh64`/`xxh3` the same way the scalar path does. The test's random strings should cover lengths 0 to 100. That exercises the lane cut-offs at 13, 16, 32 and 64 and the fallback above 64, all checked against the reference hashes.